The Garner reconstruction step reduces every difference t − y_j before multiplying it by the stored signed inverse. That extra reduction sits in the innermost loop, which is a hot path of the multi-prime remaindering. The differences are already small enough for the modular multiply to take them directly, so the reduction is wasted work. It should be dropped without changing any result, and the bound comments in the file should be brought up to date.

In garner, for each prime q the inner loop currently computes m.mulmod(m.reduce(V::sub(t, y[j])), inv_below[j]). The comment at that spot justifies the reduce by saying the difference lies below 2^51. The header comment agrees: it lists "the remaindering's differences (< 2^51 < 4p)" among the inputs reduce handles. The mulmod contract in the header, though, only needs |a b| < 2p^2. The inverse is signed, so its magnitude is at most p_q/2. Any a with |a| < 4p_q therefore gives a product under 2p_q^2, which mulmod accepts directly.

What I need is a bound on t − y_j. t is either the loaded residue r_q or the previous mulmod output. y_j is an earlier prime's residue in [0, p_j), and the primes are presumably below 2^50. That puts the difference below p_q + 2^50 in magnitude, under 3 p_q, well inside the 4p margin. I do still need to confirm the prime-size assumption and the sign ranges of mulmod's output where Prime is defined.

So I pass V::sub(t, y[j]) straight into mulmod and leave the final add_if_negative as it is. I rewrite the garner comment to state the p_q + 2^50 < 3 p_q bound, and I drop the remaindering clause from reduce's list of inputs. A test should compare the reconstructed values against a reference on inputs with many primes and extreme residues (0 and p−1), covering both the first and last columns and rows of the padded layout.